The stage-select tests repeat the same scaffolding in several files. Each fixture wires the test clock into the lobby on its own and unhooks it again on teardown. The helper that collects the open map nodes' stage ids is also copied in more than one file. These copies can drift apart. Shared lobby-test support should provide both once, and the separate test files should keep behaving exactly as they do today.

Right now the StageSelect fixture derives from lobbytest::LobbyTest. It overrides SetUp to call the base and then clock.Install(), and it overrides TearDown to call UseTestClock(nullptr, nullptr, nullptr) before the base teardown. It also holds its own lobbytest::TestClock member. StageSelectAnimation repeats that same pattern word for word. This file also has a file-local OpenStages that walks kMapNodes and keeps the stageId of each node whose open is nonzero. The map test file has a set-returning twin of that helper.

I'm moving the clocked setup into a lobbytest::ClockedLobbyTest base in the shared header. Both fixtures will inherit from it and drop their overrides and clock members. The Step helper still refers to `clock`, so it now reaches the inherited protected member. OpenStages becomes an inline function in lobbytest that returns a vector in node order, and this file brings it in with a using-declaration. That shared header needs <vector>. The order matters because these tests compare against ordered vectors. The map test only wants set equality, so it keeps a thin OpenStageSet wrapper built on the vector. That also avoids having two overloads of the same name. None of the test expectations change, so the existing tests passing unchanged is the check.